Each program start matches fonts from scratch, and nothing records when the program asks to start the application, so the start-up benchmark can only time the whole process against the 10 ms hand-off goal. Font matches should be kept between runs. A `--launch-times` option should append the monotonic clock at each program start, so the benchmark can measure the hand-off itself.

HostOptions gains two pointer fields at the end, fontCache and launchTimes, and KeepOptions copies each into the session only when it is not null. The drawing test builds HostOptions with positional aggregate initialisers in two places, the fixture's restart with a log and fontFile, and the unreadable-font test. Both now list ten values. I spell out two trailing nullptr values in each so the intent stays explicit and the form matches the other places that build these options. Dropping them and relying on value-initialisation would also compile, but it is less clear.

Passing nullptr for both keeps these tests as they are. No font cache is read or saved, so drawing stays deterministic and no earlier run can leak into the fontFile tests. No launch-times file is written. The unreadable-font test should still see HostStart refuse with "cannot read the font file /no/such.ttf". Cache behaviour probably deserves a test of its own.